The camera settings panel needs a dialog with a track bar for number settings, a check box for on/off settings and a drop-down list for menu settings. The Qt dialog layer can build push buttons, statics, edits, list boxes, up-downs and icons, but none of those three. It also ignores the disabled style in a dialog template, so a setting the camera locks cannot be shown greyed. Dialog code should be able to drive these controls with their usual Windows messages and get the usual notifications when the user changes them, so the panel works unchanged on the Qt side.

Today BuildWidget switches over ControlKind and builds a Qt widget for each known kind, falling back to a plain QWidget. ControlWindow::DefaultMessage only answers list box messages. It casts to QListWidget and returns nullopt for anything else, and its QSignalBlocker is set up inside that list branch. SetText and Text only know QLineEdit, QLabel and QPushButton. BuildControl never looks at WS_DISABLED, so every control comes up enabled.

I am adding three builders next to the existing ones. The slider is a horizontal QSlider with tracking on. Its valueChanged sends WM_HSCROLL to the dialog with TB_THUMBPOSITION in the low word and the position in the high word, and the control's handle as lParam, so the panel sees the position while the user drags. The check box is a QCheckBox whose clicked signal sends WM_COMMAND with BN_CLICKED. The combo box is a non-editable QComboBox whose activated signal sends CBN_SELCHANGE. I choose clicked and activated rather than toggled or currentIndexChanged because those two fire only on user action, which matches Windows, where programmatic changes do not notify the parent.

The slider has no user-only signal, because valueChanged also fires on setValue and when setMinimum or setMaximum clamp the value. For that reason I move the QSignalBlocker to the top of DefaultMessage so it covers every kind. I then dispatch by qobject_cast to small helpers in an anonymous namespace: SliderMessage, CheckBoxMessage and ComboBoxMessage. The list box code stays as it is, just without its own blocker. Separate helpers keep DefaultMessage readable, and they are better than growing the list-box branch, whose index logic does not fit the other kinds.

Message semantics need care. TBM_GETPOS returns the value, and TBM_SETPOS, TBM_SETRANGEMIN and TBM_SETRANGEMAX take lParam. TBM_SETLINESIZE returns the previous step and clamps the new one to at least 1, since QSlider has no use for a zero step. BM_GETCHECK maps to BST_CHECKED or BST_UNCHECKED, and BM_SETCHECK treats only BST_CHECKED as checked. CB_ADDSTRING appends the string and returns the old count, which is the new item's index. CB_GETCURSEL returns CB_ERR when nothing is current. CB_SETCURSEL with an index out of range clears the selection and returns CB_ERR, as Windows does. Other messages still return nullopt so the default handling continues.

Beyond the builders, SetText and Text switch from QPushButton to QAbstractButton so a check box's label can be read and set. BuildControl calls setEnabled based on WS_DISABLED. The matching constants (WM_HSCROLL, WS_DISABLED, the TBM_, BM_ and CB_ codes, CBN_SELCHANGE) and the new ControlKind values have to exist in the shared headers. The scripted test user should click any QAbstractButton, and it probably needs to find modeless dialogs as well, since the panel is modeless.

A test should pin down the following. Sending TBM_SETPOS or a range change produces no WM_HSCROLL, while a user move produces one carrying the new position. Clicking the check box sends BN_CLICKED and BM_GETCHECK then reports BST_CHECKED, while BM_SETCHECK sends nothing. CB_ADDSTRING returns successive indices and CB_GETCOUNT agrees. CB_SETCURSEL out of range returns CB_ERR and CB_GETCURSEL then also returns CB_ERR. Choosing an item in the combo box sends CBN_SELCHANGE. A template control with WS_DISABLED comes up disabled.